When the helper runs as a Windows service, the final log line ("reported SERVICE_STOPPED") can go missing. The dispatcher returns as soon as the stop is reported, and the process can end before the service thread writes that line. The process should wait for the service thread to finish logging, but never indefinitely.

Today start_service_dispatcher calls StartServiceCtrlDispatcherW and returns as soon as that call comes back. The service manager releases the dispatcher the moment service_main's thread reports SERVICE_STOPPED, which is before that thread has logged the report. The process then goes on to exit and can cut off the last log line. So I need the dispatcher side to know when service_main has really finished. A simple join isn't possible because the OS owns that thread. I'll add a counter guarded by a mutex and a condition variable. A scoped Running guard held for the whole of service_main increments it on entry and decrements it on exit. After the dispatcher returns, the process waits for the count to reach zero.

The wait must be bounded, because a service thread stuck after its stop report shouldn't keep the process alive. I'll use five seconds. The tracker is heap-allocated and never freed, because the service thread may still be touching it while static destruction runs. Tests should cover two cases. First, using a port whose stopped report releases the "dispatcher" and then stalls, waiting until done must return true, and the last host message must be the SERVICE_STOPPED line. Second, a holder that never leaves must make the wait return false only after at least the limit has passed, and the wait must return true immediately once the holder is released.